The rule for how a two-thread decimal product divides its work by transform size is written out twice today. One copy sits in the multiply routine, which derives its shared-transforms and whole-transforms flags. The other sits in each_prime, which picks the per-prime schedule. The two copies are phrased differently, so they can drift apart unnoticed when a threshold or condition is tuned. I want one definition that both places consult, with behaviour left unchanged.

Right now the multiply routine sets shared_transforms to two && log >= two_threads_from_log. It sets whole_transforms to two && !shared_transforms && log >= primes_on_two_from_log. each_prime repeats the same decision in a different form: two && log >= primes_on_two_from_log && log < two_threads_from_log for the side-by-side primes, then a local two && log >= two_threads_from_log for the shared-transform flag it passes to work. The "not shared" in the first form and the explicit "log < two_threads_from_log" in the second only agree because the ranges meet at the same bound. Anyone changing one place has to know about the other. I'll add two small static predicates next to the two constants, shares_transforms and shares_primes, and have both callers use them. I'm not folding this into an enum or a three-way mode. The callers each want both booleans as separate flags, so two predicates keep the call sites as they read today.

Edge cases worth checking are the bounds themselves. At log equal to two_threads_from_log, only shares_transforms holds. At log equal to primes_on_two_from_log, only shares_primes holds. Below that, or whenever two is false, neither holds. This matches the old expressions as long as primes_on_two_from_log stays below two_threads_from_log. A test should pin the two predicates as mutually exclusive at log values 13, 14, 18 and 19, with two true and with two false, and check that products at those sizes stay bit-identical.